The example-run test covers only window 1 (six example files) and window 9. Window 1 now has eight examples under examples/Form1, and window 8 has two examples that are never run. Window 8 pops up a fixed warning about reflection angles at the start of every run, and the test would report that as a failure. Please run all of these examples so they are checked end to end, and accept window 8's known warning without hiding any other message.

The parameterized test takes a WindowExamples per window. It has the window number, the expected count of files under examples/Form<n>/, and the buttons to press in order. After each run it drops a trailing "Ошибка решения" box, then calls ADD_FAILURE for every other message it captured. Window 8 always shows the same notice saying reflection angles are drawn correctly only when A1 is near 90 degrees, so every one of its runs would fail. The count for window 1 also needs to rise from 6 to 8 to match its folder.

I will add an optional QString notice to WindowExamples, with an empty default so the existing entries compile unchanged. The message loop then skips a message only when notice is non-empty and the text matches it exactly. I prefer this to a global allow-list because a per-window field keeps the exception narrow, and any other message from window 8 still fails. The notice string has to match the real one character for character, including the embedded newline before "корректно". Window 8 uses the same buttons as window 1, Command13 then Command1. I will also reflow the INSTANTIATE_TEST_SUITE_P call for the longer entry. The test should show that Form1 runs 8 examples, that Form8 runs 2 with the notice tolerated, and that Form9 is unaffected.